The dynamic DNS entry check accepts any text in the IPv6 Suffix field, so a typo like "nas" or a full address like "2001:db8::1234" goes unreported. The dialog and updater should flag a bad Suffix the same way they flag a bad Family.

Today the rule for what a Suffix may be lives in the address helpers as a private InterfaceId. The header exposes it as JoinIpv6Suffix and CheckIpv6Suffix. A Suffix is accepted if it is an IPv6 text containing "::" whose upper 64 bits are zero. It is also accepted if it is a 17-character MAC with ":" or "-" separators, which becomes modified EUI-64. CheckDynamicDnsEntry never applies that rule, so it reports no problem for the Suffix. I could call CheckIpv6Suffix from the settings check, but then settings would depend on the address helpers only for validation. Instead I move the parser into this header as the settings-side definition of what a Suffix names. The address code includes it for JoinIpv6Suffix, and CheckIpv6Suffix goes away.

In CheckDynamicDnsEntry an empty or blank Suffix still means no suffix and is skipped. Anything else that fails is reported on "Suffix" with the parser's reason, worded as "The IPv6 suffix … .". I still need to look for other callers of CheckIpv6Suffix. Tests should pin both messages: "nas" gets the neither-identifier-nor-MAC text, and "2001:db8::1234" gets the more-than-64-bits text. Both come back on the Suffix field with the same true flag as the Family problem.